The table in ChecksumTest.SampledAndFullChecksumsReadTheDocumentedBytes holds entries that repeat what neighbouring entries already show. It should be trimmed so that each remaining size marks a distinct boundary of the documented read pattern. That makes the table easier to read and to check against the documentation.

The test lists file sizes with the exact byte ranges that the sampled and full checksums are expected to read. Size 1 expects {0,1} twice, which is the same shape as 511: a file shorter than one 512-byte read, read whole and then read again. Size 5119 expects {0,5119} and {4608,5119}, a short last read that is repeated. That is the same shape as 700 ({0,700}, {512,700}). Neither entry adds a rule of its own, and each sits next to an entry of the same shape. So I am dropping those two rather than adding comments to them.

What remains still has to cover every boundary. These are the empty file (0), below one read (511), exactly one read with no repetition (512), a partial second read (700), exactly ten full reads with the tenth repeated (5120), one byte past that where the last byte is never read (5121), and the large sampled case (100000). The checksum code itself stays as it is. Only the expectations table shrinks, and every remaining entry still has to pass unchanged.